Tests cannot drive a change of the whole display arrangement through SetDisplayConfig. The platform abstraction exposes only the display-configuration queries, and it drops QueryDisplayConfig's topology argument. That leaves any code that rearranges monitors in one call, or reads the current topology, with nothing to exercise it in tests. The test fake should answer these calls from the simulated displays, honour the scripted failure result, and record each SetDisplayConfig call with its arguments and outcome, so tests can assert exactly what was asked.

Today the test FakePlatform forwards QueryDisplayConfig and DisplayConfigGetDeviceInfo to SimulatedDisplays. Both short-circuit with displayConfigResult when it is not ERROR_SUCCESS. QueryDisplayConfig has no topology parameter. The Platform interface is gaining that parameter and a pure virtual SetDisplayConfig, so every implementation must follow, including the fake and the QueriedOnly test helper. The fake's QueryDisplayConfig only needs the extra pointer passed through to SimulatedDisplays, which presumably answers it for QDC_DATABASE_CURRENT and accepts null.

For SetDisplayConfig I want more than a pass-through. Tests will want to check which paths and modes were supplied, not just the resulting simulated state. So I record a SetConfigCall holding the flags, copies of the path and mode arrays (empty when the pointer is null, which Win32 permits for some flag combinations), and the result. I copy the arrays before calling through, because the simulated implementation could conceivably write to them. The scripted displayConfigResult applies here too, skipping the simulation entirely, which matches the header comment now saying "every display-configuration call". I also push a one-line event, like "setconfig flags=0x... paths=N modes=M result=R", into the shared events list so ordering against runs, sleeps and change calls is visible. I append both the event and the call under mu_, as the other recording methods presumably do, since the service calls from several tasks. I keep the simulated call outside the lock.

A test should pin down that a failing displayConfigResult is returned unchanged and still recorded. It should check that null arrays with nonzero counts give empty vectors rather than a crash, and that the event text is formatted with hex flags.